Now that quantised PNGs are checked for visible damage, the "inside the box" case of the max-dimensions shrink test no longer works as written. It uses the noisy Png fixture, and a lossy PNG result for that picture may be rejected. The case is about not scaling, so its input should be one the PNG route can still make smaller without any perceptual bound getting in the way.

The "inside the box" row of MaxDimensionsFitThePictureAsShown feeds Png(64, 48, 2) with a 4000x3000 box and expects 64x48 back unscaled. Png is probably the noisy picture that quantising pays for. pngquant_mod now guards its results: DamageReason compares before and after with a butteraugli distance and gives up a result above the bound. So whether this input still shrinks now depends on how perceptually different its quantised form is, which has nothing to do with the scaling this row tests. I won't relax the bound or pass a quality range here, because that would tie a dimensions test to the perceptual tuning.

Instead I'll add StripesPng(w, h), an RGB PNG (colour type 2, 8-bit) with vertical stripes 8 pixels wide in four colours, where v = (x/8 % 4)*60 and the pixel is (v, 255-v, 90). It has only four distinct colours, so a palette encoding represents it exactly. Distance stays zero and the output is smaller. The row keeps the same box and the same expected 64x48 size. Other Png users stay as they are, though any that expect a lossy PNG shrink probably need the same look.